Some of the bundled reference texts are known to be incomplete, but the windows that show them give no sign of it. A reader can take a partial list or catalogue as the whole thing. A text file should be able to say that it is incomplete and give a warning. Both kinds of window, the plain rich-text reference window and the embedded document window, should then show that warning in red above the text. A text may also carry a heading, which should stand above the text and outside it, so that it never scrolls out of sight. Complete texts show no warning.

Today a rich-text file is parsed by parseRichTextFile from keys such as window, caption and para, and it is shown by one of two windows. RichTextReferenceWindow puts the text in a box named RichTextBox1. EmbeddedDocumentWindow uses a box named OLE1. As far as I can tell, nothing in the file format lets a text say it is partial. Any heading probably lives inside the scrolling text as its first paragraph, so it scrolls away with the rest. The highway help window shows the problem: its title should sit in a Label1 above the box, and the box text should begin directly with its first numbered heading.

The fix has to start in the file, not in the window code. Whether a text is whole depends on the data, and the warning should disappear once the missing bodies are added, without touching code. So the file format gains a heading, a complete flag and a notice text. The windows read these from the parsed RichTextFile. The hazardous-waste list gets its own completeness flag in the same spirit. The industry catalogue and hazardous-waste windows then show the same kind of notice, checked through a shared test helper.

I could insert the warning as a red first paragraph of the rich text, but that has two drawbacks. It would scroll away, and it would become part of toPlainText(), which other tests and searches read. A message box on opening is intrusive and easy to dismiss and forget. Separate labels placed above the box keep the text itself untouched and keep the warning always in view. Both window classes need this, and the layout should be alike in each, so the label code is probably best shared between them.

The edge cases follow from the keys. A whole text creates neither label. An incomplete text with a notice creates only the notice label. A text with a heading and a notice stacks the heading over the notice, and the notice over the box. The labels should exist only when they carry something, so a test can simply look for them by name. Text files should keep working unchanged when they have none of the new keys.

The test loops over five cases across both window kinds. Each case parses a small file with parseRichTextFile, builds the matching window, shows it so that the layout has real geometry, and finds the box by its object name. It checks the following:
- LabelNotice exists exactly when a notice was given, and Label1 exists exactly when a heading was given.
- The notice text matches the file, is drawn in red through the WindowText palette role, and is visible.
- The notice's bottom edge lies at or above the box's top edge.
- The heading sits above the box and above the notice when both are present.

The test file also needs the header for RichTextReferenceWindow.